The fault-injection preload for the test runner can only make every read of the target file fail with EIO. That covers a file that cannot be read at all, but not one that goes bad partway through, which is the case that matters most for a tool rewriting data block by block. Tests need a way to give an offset: bytes before it read normally, a read that crosses it stops at it, and reads at or past it fail. Without that, mid-run read errors and what the output looks like afterwards cannot be tested.

Today each read entry point (read, pread, pread64, __read_chk, __pread64_chk) asks faulty(fd, "read") whether the descriptor is the configured target, and if so sets errno to EIO and returns -1. Any read of that file fails, including the first. So I can test a file that fails from the start, but not an error in the middle of the work. That is the case where the tool has already written part of its output and has to stop without leaving a hole or stale bytes behind.

I want one helper, read_fails(fd, offset, count), that all five entry points use. If the file is not faulty, nothing changes. If it is faulty and the new environment setting is missing, it fails as before, so existing tests keep their meaning. If the setting is present, it is parsed with atoll. A read whose offset is at or past that limit fails. A read that begins before the limit but would cross it gets its count cut so it ends exactly at the limit. The next read then starts at the limit and fails, just as a disk with a bad sector would behave. Shortening the read instead of failing it keeps the good bytes reachable. The tool's own loop should then see a short read and come back for the rest. count is passed by reference so the shortened size reaches the real call. I still need to check that the forwarding tail of each wrapper passes that same count variable.

The pread forms carry their own offset. read and __read_chk do not, so I need the descriptor's current position. I'll get it from the real lseek64, looked up through next<> the same way the other real functions are found, and asked with SEEK_CUR. Calling our own lseek could go through anything else that is interposed. The lookup is cached in a static so it happens only once. If a descriptor cannot seek, the result is probably -1. That is below any non-negative limit, so such a read would go ahead with its count trimmed relative to -1. This is only a concern for pipes used as the fault target, which no test uses.

Some edge cases. A value that does not parse becomes 0, which means every read fails, the same as having no limit. A limit of 0 behaves the same way. The truncation compares a size_t count against a long long difference, so I cast explicitly to avoid mixing signed and unsigned.

A test should put the limit somewhere that is not a multiple of the tool's block size. It should check that the tool reports a read error, and that the output holds the shifted bytes up to the failure with nothing after them. The header comment that lists the variables needs to document the new setting.